In the find-in-files window, the results list keeps one width for its third column in both modes. That width suits a short value during a normal search, but it is far too narrow for the "Przed" (before) and "Po" (after) text when the replacement preview is shown. Each mode should give that column a sensible width so its content can be read.

Today `start()` clears the model with `m_model->clear(false)` and `showChanges()` clears it with `clear(true)`. Probably the flag switches the column layout between plain search results and a before/after preview. Nothing ever touches the section widths, so column 2 keeps whatever width it had last. In the preview, "Przed" and "Po" then get squeezed. If the user widens the column during a preview, a later plain search keeps that odd width.

I'll set the width explicitly at both entry points, right after the model is cleared. In `start()` I reset section 2 to a fixed 60 pixels, since it probably holds a short value there. In `showChanges()` I give "Przed" and "Po" roughly half of `m_list->viewport()->width()` each, after reserving 280 pixels for the other columns. I use `std::max` with 200 so a narrow window still leaves the column readable. That may need an `<algorithm>` include. I set only section 2 because the last section probably stretches on its own, but the header's stretch settings still need a look. A test should check the width after each mode and at a small viewport width.